Today the timestamp client can only stamp a signature value: it hashes the bytes it is given and asks the server for a token over that hash. For long-term verifiable signatures we also need document timestamps, whose message imprint is the SHA-256 of the document's byte ranges (ISO 32000-2, 12.8.5). That digest is computed by the code that builds the /Contents placeholder, not from a signature value. We need a way to ask a timestamp server for a token over a digest that has already been computed. Existing signature-timestamp callers must keep working unchanged.

Right now requestTimestamp takes the signature value and passes it to buildRequest. buildRequest hashes it with sha256 and puts the digest into a TS_MSG_IMPRINT with the algorithm set to NID_sha256. It also sets version 1, certReq true and the policy and nonce. The request is then posted and the answer checked. The hashing sits inside request building, so a caller holding a finished digest cannot use it. For a document timestamp over byte ranges, the digest is what the caller has. Hashing it again would produce a wrong imprint.

I'll move the hashing out of buildRequest so it takes the digest itself. I'll add requestTimestampOverDigest, which holds everything that follows: building the request, posting it and checking the answer. requestTimestamp then becomes a thin wrapper. It computes sha256 of the signature value and forwards the result. Signature timestamps keep the same imprint as before, and the two paths share one request-and-check pipeline instead of copying it. A second buildRequest overload with a "prehashed" flag was also possible, but a separate entry point with its own name makes the input type obvious at the call site.

Edge cases: the digest now comes from outside, and the algorithm is hard-wired to SHA-256. So buildRequest rejects any span whose size is not 32, and that surfaces as the usual "request cannot be built" failure. When the signature value cannot be digested, requestTimestamp now reports its own failure message. Before, that case showed up as a build failure, so the wording changes. ERR_clear_error moves with the request building into the digest path. The header needs the new declaration, with a comment pointing to 12.8.5. A placeholder-size constant is also needed, because a document timestamp's /Contents holds the token alone.

Tests should pin down the following. A token requested over a known 32-byte digest carries exactly that imprint, which can be checked with openssl ts -verify -digest via a hex SHA-256 helper. requestTimestamp still yields an imprint equal to SHA-256 of the signature value. A digest of the wrong length fails without contacting the server.